The runtime's flush point commits pending record-file changes but hides whether that worked. When a group of changes cannot be committed, callers cannot find out or report it. Flushing should pass that result back to its caller. The clock and path types also now live in the platform namespace, and the runtime has to refer to them there.

Today Runtime::flush_point calls records::flush_point, discards what it gives back, then runs the extra action installed through set_flush_point. Any failure to commit a group of record-file changes is lost at this level. Code that flushes before a wait, a message box or a command run cannot learn about it. I will capture the records::Status, still run the flush_ hook afterwards so its order and behaviour stay as they are, and return the status. I am not adding a separate query for this because the flush is where the commit happens, so returning its result is the most direct way to expose it. The header comment should say that "30" means a group could not be committed since the last flush point.

Clock, ManualClock and Paths moved to qir::platform, so the constructor, the dynamic_cast to ManualClock and the forward declarations need the new qualification. The header also has to include the records status header. Callers that ignore the result still compile, but they probably deserve a look. A test should pin two things: a failed commit surfaces as "30", and the flush_ hook still runs either way.